The only way to run SQL with named values is to prepare and execute it in one call. A statement that is prepared once and run many times, such as inside an order conversion, must be prepared again on every run. Such statements need a way to execute with fresh bound values and still get the ERP's Windows-1252 text reduction and the usual error handling.

Today ExecSql builds a forward-only QSqlQuery from the database and prepares the sql. It then binds the pairs, passing string values through ReduzirWin1252 when db.driverName() is "QIBASE", executes, and throws Erro with SqlErrorText on failure. The binding and execution are tied to the database handle and to the initializer_list type SqlBinds. So a caller holding a query it already prepared, or binds collected at run time in a vector, cannot reuse that logic.

I'll split the bind-and-exec half into its own function that takes the QSqlQuery and a span of name/value pairs. A span accepts both the initializer_list and the new vector alias. ExecSql then only prepares and delegates. Without the db in hand, the Firebird check has to come from the query itself. I'll use query.driver()->dbmsType() == QSqlDriver::Interbase, guarded against a null driver. I need to make sure that matches the old driver-name test on the ERP connections. Tests should pin two things: a prepared statement runs repeatedly with different binds, and string reduction still happens on Firebird.